The list of download devices (OPTAC, Digidown and similar) silently leaves out any drive whose mount point cannot be written in code page 1250, for example a folder containing "ø" or Cyrillic letters. A user whose card reader is mounted under such a path cannot pick it, so card files cannot be imported from it. Such drives should appear like any other. Their names should be shown as well as the 8-bit text allows, and files should still be copied from the real folder. A root containing the character that once separated fields should also no longer be lost.

Today `ListDrives` turns each mount into one line of code page 1250 text: the root, the drive type and the label, joined by `kDriveFieldSeparator`. Because that text is the only thing passed on, a root has to survive the trip through CP1250 exactly. The code checks this by converting back with `Cp1250ToUtf8` and drops any mount that does not match or whose root contains the separator. Labels have the separator replaced with '?'. `DownloadDrives` then splits every line again with `SplitToList`, skips lines with an empty root and adds a trailing slash. This file's tests build such lines with a `Line` helper and hand-made malformed strings.

The root of the problem is that a display encoding is also being used as the data format. A filesystem path is cut down to something that can be shown in the dialog and then parsed back. Anything the display cannot hold is lost, even though nothing needs the root in CP1250 except the text the user reads. I could escape the separator or carry UTF-8 through the lines. Either would still leave a hand-rolled string format to split and check, and the roots would still be text instead of paths. Instead I want each drive to be a small record holding the root as a `std::filesystem::path`, the type as an int and the label as CP1250 text. Conversion to CP1250 then happens only when something is displayed. `ListDrives` can fill the record straight from the mount table, using `NormalizePath(..., true)` for the trailing slash, with no round-trip check and no separator handling.

On the consuming side, `DownloadDrives` reads the records directly and still skips an entry whose root is empty. A `DownloadDrive` keeps its root as a path. `ImportFromDownloadDevice` and the message helpers (`DriveListMessage`, `MethodExplanation`, `KeptFilesWarning`, `ChooseDrive`) take paths and call `PathToCp1250` where they build dialog text. So a root like "/media/søren/Ж OPTAC/" is shown with question marks but opened under its real name. The list of kept duplicates becomes a `PathList` for the same reason. Callers that used to pass `ddd_.string()` can pass the path itself.

The edge cases that used to come from malformed lines now come from odd records. A drive with type 0 and no label should still be offered. A root given without its trailing slash, such as "/mnt/d", should come out as "/mnt/d/". A record with an empty root, even one labelled OPTAC, must be dropped and must not cause a preselection. In that case the expected order is "/mnt/d/" before "/mnt/c/", with -1 preselected. The plain "/" root labelled OPTAC still yields nothing to offer.

In this file the `Line` helper should return the new record, the case tables should hold vectors of records, and the `Drives()` fixture and the "no drive" test should build records too. I also want a case with a root that CP1250 cannot name. It should check three things: the root keeps its exact native form, the item text reads "/media/s?ren/? OPTAC/ " with an empty label, and it is preselected at index 0.

In the drive-listing tests, the expected mount-table result gains the "/mnt/Жuk/" mount as an ordinary type-3 drive. A `PrintTo` for the record keeps failures readable. The test over this machine's real drives checks that every root is non-empty, begins and ends with '/', and has a type from 2 to 6.